When pictures that the codec decodes from whole data are never handed out, the damage tracker treats them like damaged pictures and cancels a gradual recovery under way. A refresh that starts at a held-back picture then fails to end the damage. Later clean pictures are wrongly counted as lost. Pictures held back from whole data should not cancel the recovery.

Today `PictureLedger::replay` sends both `u.damaged` and `u.left_out` to `DamageSpread::pictureDamaged`. For a reference picture that marks leading or trailing damage, and it also resets `gradual_`. A left-out picture's data reached the decoder whole, though. A recovery point counts on data being whole, not on the picture being shown. So resetting the recovery for such a picture is wrong. In the stream where P frame 5 is lost and the codec never hands out P6 and P7, P7 carries the recovery point (7 + 2). That refresh gets thrown away, and P9 stays damaged when it is clean.

I'll split out a separate `pictureLeftOut` that only marks the damage. `pictureDamaged` calls it and then resets the recovery. `replay` sends `left_out` units to the new method. I'll add a picture-damage case pinning this stream: damage covers only {8}, and 9 and 10 are clean. The intra-refresh gap cases with frame 16 dropped should also probably be checked end to end.